Packing files into a zip always stores each entry under the file's own name on disk. Callers need to store a file under a different name, for example a temporary file that should appear in the archive with a proper name. That is not possible today.

Right now packFiles walks the list of paths, opens each with zip_source_file, and adds it with zip_file_add. The name it adds is always QFileInfo(path).fileName(), stored as UTF-8 with no folder. Nothing lets a caller pick a different name. I'll add an overload that takes a parallel entryNames list and keep the two-argument form as a thin wrapper that passes an empty list, so existing callers don't change. I prefer this over changing the signature or taking a map, because the file order and the all-or-nothing return stay exactly as they are.

Inside the loop I need the index, so the range-for becomes an indexed loop. entryNames.value(i) returns an empty string when the list is shorter than files, and an empty or missing entry falls back to the file's own name. A given name is reduced with QFileInfo(...).fileName(), so any folder part is dropped. That keeps the promise of "a bare name" in the header. Two entries that end up with the same name still collide under ZIP_FL_OVERWRITE, as before. Tests should cover a renamed entry, a short entryNames list, an empty string falling back, and a name with a directory being stripped.